Looking up a page in a help package reads the package's whole index, however big it is. A huge or garbage index makes every lookup slow. A lookup should stop after a fixed amount of index text or number of lines. Entries past that point are simply not found.

Today IndexLineReader::Next fills its buffer with fread until the file runs out. Each line is already cut to MaxIndexLine, so no single line grows without bound. The number of lines and the total bytes are not capped, though. A package with millions of lines, or megabytes of long lines, makes each FindPackageEntry walk all of it. I'll keep two counters in the reader, bytesRead_ and linesRead_. Next returns false once either has reached its cap. Each read asks for no more than the bytes left under the byte cap, so the reader never pulls in more than the bound. Capping inside the reader, not in each caller, keeps every index scan bounded in one place. The header comment of Next has to say that it also returns false at these bounds.

The edge cases matter. A line that straddles the byte cap ends where reading stops, and no more lines follow. The line count goes up before the line is scanned. The tests should cover two cases: a large index of long lines and one of many short lines. In both, an early entry is found and a late one is missing, with end left at PageBufferSize. An index just under the line cap should still find its last entry.